The parser-process layer, which starts the page parser and enforces its per-page limits, currently depends on the page parser's full user-facing options. That puts the dependency backwards: the lower layer has to know about the higher one, and it receives fields it never uses, such as the executable path and the nesting depth. I want the process layer to stand alone and know only the limits it enforces: CPU time, wall time, memory and answer size. Existing users of the page parser options should keep the same fields and defaults, and the failure messages should not change.

Right now ParserProcess::Exchange takes a const PageParserOptions&. It reads only four of its fields. cpuPerPage sets the RLIMIT_CPU bound and the CPU-time check. deadline sets the wall-clock stop. memory bounds the resident size under AddressSanitizer. maxAnswerBytes sizes the AnswerReader. To name that type, the process header includes the page parser header. So the low-level piece that forks and talks to the parser is tied to the high-level API that sits on top of it. That is the wrong way round, and it makes the process code harder to reuse or test by itself.

I could keep the include and only forward-declare PageParserOptions. That would still leave the process layer typed against the higher-level struct. I could also pass the four values as separate arguments, but Exchange already has a long signature. Instead I'll move the four fields, their defaults and comments into a small struct in the process header, ParserLimits, and have Exchange take that. Then PageParserOptions derives from ParserLimits and keeps only what belongs to it: the executable and the depth limit. The include direction flips. The page parser header now includes the process header, and the process header no longer includes the page parser's. Because of the derivation, every caller that passes a PageParserOptions still binds to const ParserLimits& without any edit. Field names like options.cpuPerPage keep working for users.

Inside Exchange the change is only a rename, options to limits. The bound computation, the ceil to whole seconds plus one, the min with kLifetimeCpu, and the failure strings all stay as they are. Some things still need a look. The page parser header stops including <chrono> and now gets it through the process header, so the process header must include <chrono> itself. Anything that aggregate-initialises PageParserOptions, especially with designated initialisers, probably breaks once the struct has a base class, so I'll search for those uses. I should also check that no other file relied on the process header to bring in page_parser.h.

Tests should show that the defaults a default-constructed PageParserOptions gives are the same as before: 1500 ms CPU, 10000 ms deadline, 512 MiB memory, 64 MiB answers. They should show that Exchange can be called with a bare ParserLimits. And they should check that the timeout, CPU and answer-size failures still report the configured values in their messages.